The sample project that gets generated never records rigid end zones for any member. This means the member-ends table is never exercised, and downstream readers of it get no realistic data. The sample should include end-zone data for at least one realistic set of beams, namely the first-floor X-direction frame beams that frame into the square columns, so that this path is covered.

At present CSampleProject::Generate builds the floor beams per level and direction through addLine, and each one is recorded as a Beam with level, dir and the element key. It writes no member-ends data at all, even though the sink can now take such records, probably through an AddMemberEnds call that ends up as a DBT_CFMO record via AddMembEnds. I want a small, physically sensible sample: the beams on level 1 running in dir 0, each 6.0 long, that frame into square columns of width kColB. A rigid zone of half the column width at each end and in both bending planes matches that geometry.

I'll put this in an anonymous-namespace helper that takes the keys, the type and the length, because a later set of beams could reuse it. I'll gather the keys after the beam loops, using the beams vector and not the loop indices, so the filter stays explicit. Type 201 needs checking against the sink's expectations. A test should confirm that exactly the level-1, dir-0 beam keys get end records, with length 6.0 and all four offsets equal to 0.5·kColB.